The command-line tool has no way to report which version it is, so users and bug reports cannot say which build they run. Also, when the database answers a command with an error, the whole program aborts with an uncaught exception instead of printing a readable message and exiting with a failure status. Both should behave like an ordinary CLI: print the version on request, and report errors cleanly.

Right now main walks the global options, handling the help option by printing usage and returning 0, and setting context.assume_yes for --yes. Once it finds a named command it stores the remaining args in the context and returns command.run(context) directly. Nothing catches anything thrown from run, so a std::exception raised by the database layer escapes main and the process terminates abnormally. I'll wrap only the run call in a try/catch on const std::exception&, and route it through the existing Fail helper with a message built from error.what() (read as UTF-8) plus the command name, so the user sees which command failed and the exit code matches other failures. I'm catching std::exception rather than everything, since the database errors are probably std::exception subclasses and a catch-all would hide the message. This needs the <exception> include.

For the version, I'll add a --version global option that prints "sonivera-cli" followed by SONIVERA_VERSION and returns 0, and list it in PrintUsage. SONIVERA_VERSION still needs a look in the build setup to be sure it is defined as a string. Tests should check the printed version line with exit code 0, and that a command whose run throws yields the error message and a non-zero exit rather than a crash.